Trim the test driver so its log command prints only the list box's items and drop the scroll command. The "top T count C rows R" header and the page-up / scroll-to-end verb were added to check how the log window scrolls. Nothing relies on that any longer, and the header makes every caller skip a first line before it can compare items. The driver should keep only what the tests still use: wait, command, and a log command that prints the items as UTF-8.

Today print_log asks the list box for LB_GETTOPINDEX, LB_GETCOUNT and LB_GETITEMHEIGHT and gets its client rectangle. If any of these fails it returns 1. Otherwise it prints "top T count C rows R", where rows is the client height divided by the item height, and then prints each item. main also takes a "scroll" verb with up or end. It maps "up" to SB_PAGEUP and anything else to SB_BOTTOM, and sends WM_VSCROLL. Both exist only so scroll behaviour can be checked from outside the process. Since they are no longer needed, the header forces parsing on every log reader and the extra verb widens the usage. One quirk: the scroll verb silently treats any word other than "up" as end.

I could keep the header behind an option. But no caller needs it, so the simpler contract is better: log prints the items and nothing else. print_log then needs only LB_GETCOUNT, and it should still return 1 when that reports LB_ERR, so a window that does not answer still counts as a failure. The item loop and its UTF-8 output stay as they are. After this, "scroll" on a window that exists falls through to the usage message and exit code 2, like any unknown verb. The header comment at the top of the file must say the same thing the code does.

Any script or test that calls "win_driver scroll" or reads the first line of "log" output needs a look and probably an update. The log-window tests are being reshaped alongside this, with a split CR LF case folded into the partial-write case. A test of the driver should pin down that log output starts with the first item, and that "scroll" now exits 2.